The command table is still reachable through a process-wide accessor, and the application lends its own table to it for as long as it lives. Every user now receives the table directly, so that global route should go. The table is then owned and passed explicitly, and tests stop sharing mutable state.

Right now the Application constructor calls CommandManager::LendAsInstance(&commands_) right after setting the main window provider. It takes the loan back with a null in two places: the catch path of the constructor and the destructor. Static callers use CommandManager::Instance() to get the lent table, or a process singleton made on first use. The last application caller I know of is ShowAddDroppedDialog, which can take commands_ directly. Two tests also go through Instance(). One of them has to reset the commands it registered afterwards, which shows the shared state is a hazard. Once those callers are moved off it, I can delete Instance, LendAsInstance and the atomic lent-table slot, and drop the <atomic> include.

In the Application code, I remove the lend call and both teardown calls, and narrow the comment so it only covers the provider. SetMainWindowProvider and ClearMainWindowProvider stay as they are. Before deleting the accessor, I should search the project for any remaining Instance() caller, since those would fail to compile. The tests should build a local CommandManager and pass it explicitly, including into the cross-thread lambda. That way no cleanup is needed between tests.